The fast renderer keeps one texture the size of the whole frame for sending image bands to the window. At 3840x2160 that is about 33 MB held per renderer, although a frame's bands at any moment are only a small part of it. Frames taller than the context's largest texture also lose the texture path and fall back to glDrawPixels. I want the kept texture to cost a few megabytes and not depend on the frame's height. It must not add stalls: repaints must not wait on draws still reading the texture, and nothing may regress on llvmpipe at 4K.

Today DrawImages binds one texture, w by h. Whenever the frame size changes, it allocates the texture and writes every row black in band-sized strips, so the pages are taken up front. Then it uploads each band at its own place in the frame, top row first, so the band sits upside down. Only after all uploads does it draw everything, by blit or by textured quads. The comment gives the reason for that order: writing a texture that a queued draw still reads waits for the draw. TextureHolds(w, h) requires both sides to fit TextureLargest, and the quads map t coordinates over h.

The band layout is what makes a smaller texture possible. A band holds at most BandRows rows, so bands don't need their frame positions in the texture. They can be packed one after another, with the window rectangle and the texture row recorded for each. I'll make the texture w wide and a fixed TextureRows high, 16 bands' worth, which is 8 MB at 3840 pixels a row. Then TextureHolds only needs the width, plus a check that TextureRows fits TextureLargest, and TextureHeight goes away.

Packing alone brings back the stall the old order avoided. Once the texture fills, I have to reuse rows that queued draws still read. One option is to orphan the texture with a fresh TexImage2D each time. That takes fresh pages from the system, which the existing comment blames for 150 ms late repaints at 3840x2160. So I'll split the texture into two halves. Bands fill one half and record themselves in a Placed list. When the next band won't fit, DrawPlaced sends those bands to the window, a glFlush pushes the work to the driver, and filling moves to the other half. When filling comes back to the first half, its draws were issued a whole flush earlier and have probably finished, so the write shouldn't wait. This needs a Flush entry in the GL table and in the test recorder.

DrawPlaced takes over both drawing paths. The blit version, BlitPlaced, reads rows p.Row to p.Row plus the height, flipped, and writes them to the band's window rectangle. The quad version maps t against TextureRows and starts from p.Row in place of the band's frame row. Both paths clear Placed, and an empty list returns at once, so the last call after the loop is harmless when nothing was placed. The glDrawPixels fallback stays as it is.

Edge cases. A band taller than a half would never fit, but bands are at most BandRows high and a half is eight of them, so that can't happen. The overflow test compares next plus the band's height with the end of the current half, so an exact fill still fits. The black fill at creation now always writes 16 full strips, since TextureRows is a whole number of bands. Frames whose height is above TextureLargest now use the texture as long as their width fits.

For tests, the existing crowded-box test needs updating: 16 black uploads of 32 rows, the box uploaded at texture row 0, blit source rows 4 to 0, and t coordinates over 512. A new test should send a 64 x 600 glow frame lit in every row, which makes 18 bands of 32 rows and one of 24. It should pin that the bands go to consecutive rows within a half, that each half's draws come before the half is written again, and that a flush lies between them.